Several test files each define their own copy of the helper that locates the authored demo game folder from KALODRUS_SOURCE_DIR, plus a whole-file text reader. One file even names the folder helper DemoContent. This is repeated, drifting boilerplate. The tests should share one definition so the lookup stays consistent.

This content-lint test file has an anonymous-namespace DemoGame() that reads KALODRUS_SOURCE_DIR (falling back to ".") and appends "/content-src/game". It also has ReadText(), which slurps a file through istreambuf_iterator. The waypoint-area tests carry the same pair word for word. The hostile-levels tests copy it again but call the folder helper DemoContent(). The header that already holds shared test helpers such as WriteFile and TempDir in the leveltest namespace is the natural home. I move both helpers there as inline functions and add <iterator> for istreambuf_iterator. A macro or a fixture base class would be heavier and would not help plain TEST cases.

With the local copies gone, each test file must still see the header's names. I need to check that each file includes that header and can reach the leveltest names unqualified. The hostile-levels call sites switch from DemoContent to DemoGame. The environment lookup and the fallback stay the same, so the tests should behave as before. While here, I rewrap one long Mentions assertion.